In the MIDI window, the program change cells show a bare number, and nothing tells the user which instrument it selects or that the number goes out exactly as typed. Many instruments count programs from 1, so users often type one number too high and get the wrong sound. Each valid program change cell should say which General MIDI instrument its value picks and what that program is called when counted from 1. The window should also say once that values are sent as typed, 0 to 127. Saving cells the stand cannot send is a slip, so pressing Enter at that question should not save them.

Today `markValue` colours a cell with `kWarning` when its text is not a MIDI value. In that case it sets the tooltip "MIDI values run from 0 to 127." In every other case it clears the tooltip to an empty string. So a valid PC cell carries no explanation at all. The window also never says how values are sent. The off-by-one confusion comes from a gap in the interface, not from the data. The file stores what is typed, and users have to guess whether 19 means the twentieth instrument.

My plan is to keep the warning exactly as it is and replace the empty branch with a call to a small helper, `valueTip`. It returns an empty string unless the cell's object name is "PC". It trims the text and parses it with `toInt`, and returns empty if parsing fails or the value is outside 0 to 127. Otherwise it builds "PC n: name; many instruments count this as program n+1". The names come from a 128-entry table of General MIDI instrument names, indexed by the value as it is sent. I'm deciding in `markValue` because that already runs whenever a cell's text changes, so the tooltip follows typing with no new connection. I'm leaving the bounds check inside `valueTip` even though `markValue` only reaches that branch when the value is valid. It costs nothing, and it keeps the table index safe if the helper is ever called elsewhere.

I considered putting the instrument name beside each cell, or in a column. The layout is a fixed grid with hard-coded left edges, and there is no room. A tooltip costs no space. The one-time note covers the "as typed" point for every cell. I'm placing it as `valuesNote` at y 444, above `Label5`, centred, and styled through `look::styleBlueText` at size 9. I'm deliberately not converting the stored value to 1-based. That would change what gets saved, and the stand sends the value as typed.

Edge cases:
- "000" parses to 0, so leading zeros still name Acoustic Grand Piano.
- "127" must reach the last entry, Gunshot, which means the table needs exactly 128 entries in order.
- "128" falls back to the warning text.
- MSB and LSB cells get no tooltip, even with the same digits, because the object name check filters them out. I need to confirm those cells really are named "PC", "MSB" and "LSB".

Separately, `maySaveAsTyped` asks through `dialogs_.question`, where Enter may well accept. Saving cells that hold no MIDI value should be something the user chooses on purpose. So I'm switching that call to `questionDefaultNo`. The fake dialogs need to record `defaultNo` so a test can check it.

Tests:
- The existing typing test must stop treating any non-empty tooltip as a warning. It should compare against the exact warning string, since valid PC cells now have text.
- A new test types into `PC[5]`, `MSB[5]` and `LSB[5]` and compares exact tooltips at 0, 000, 19, 127 and 128, plus empty tooltips for MSB and LSB. It also checks the text of `valuesNote`.
- The save test should assert that the first question shown defaults to No whenever it was asked.
- The header needs the new label member and the `valueTip` declaration.